The sensor simulator's signals only change when someone sets them by hand with the value command, and then they stay fixed until the next edit. That makes it hard to exercise a console's trending, alarm and noise handling against something that behaves like a real loop. The simulator should let an operator set a loop's signal to a level with some random noise around it, let it creep up or down at a given rate per minute, or jump for a few seconds and then settle. Setting a signal by hand with value should still pin it in place. The help text should describe all three.

Today CommandInterpreter::execute hands each verb to its own handler. valueCommand writes straight into threshold1, threshold2, signal1 or signal2 of every target sensor, and nothing touches those fields again. A status reply just reports whatever the fields hold. Nothing in the interpreter has any notion of time, so a signal cannot change between polls.

I want three verbs that share one shape, namely signal, ramp and burst, each taking ADDR, a loop word of 1, 2 or both, and one or two numbers. Their parsing and targeting are nearly the same, so I route all three to a single motionCommand instead of three near-copies. The loop word maps to a first and last index: "2" gives only index 1, "1" gives only index 0, and "both" covers 0 to 1. The second number is optional for signal, where it is the noise and must be at least 0. Ramp takes exactly one number. Burst needs two, and its duration must be above 0. Anything else fails with a usage message that lists all three forms. Targets come through the existing targets() helper, so addresses and their errors behave as they do for the other commands.

The motion state lives per loop on SimSensor as a LoopMotion. The interpreter only records parameters, and SensorLine::moveSignals computes the value when a poll comes in. The alternative is a timer that pushes values into the signal fields, but computing on poll keeps things deterministic and needs no event loop. The time source is line_.clockMs when it is set, which is how a test injects a fixed clock, and the wall clock otherwise. On a loop that is not yet active, the motion first picks up the current signal as its level and starts its ramp at now. That way a ramp with no prior signal command creeps from where the signal stands, not from zero. A signal command resets the level, the noise and the ramp. A ramp re-bases the level at baseAt(now) so the rate changes without a jump, and a rate of 0 stops it. A burst stores an amplitude and sets an end time of now plus the seconds converted to milliseconds.

valueCommand still has to win. When sig1 or sig2 is set by hand, I clear the matching motion's active flag, because otherwise the next poll would overwrite the value. Thresholds are not affected. The 301 has one signal, so the help says it moves with loop 1. moveSignals copies signal1 into signal2 for model 0 and rounds and clamps the value to an unsigned 16-bit range. The help also mentions that a DC component above 0 becomes the reported threshold, which followDc on the line side takes care of.

I need to include QDateTime for the fallback clock. The success message echoes the verb, the address, the loop word and the remaining words.

The tests should use a fixed clock. The noisy value should stay within level ± noise. A ramp of 0.5 per minute on loop 2 over 120 seconds should end one unit above its start. A burst should sit within its amplitude while it is on and return to the level once it is over. A 301 ramped below zero should clamp to 0 on both loops. A value command issued after a signal command should hold its value. The DC sent should then set the thresholds, while a DC of 0 leaves the factory threshold alone.